Ground-length calculations are slow on layers with a map projection. For every point they re-read the semi-major axis and inverse flattening from the layer's coordinate system, even though these values never change for a given set of projection parameters. The work should happen once, when a projection's coordinate system is set, and every later length computation should reuse it. Results must not change: a coordinate system that names no usable ellipsoid still falls back to WGS84, as do missing parameters. Copying projection parameters must carry the ellipsoid along with the coordinate system.

Today the file-local `EllipsoidOf` takes a `Zprj_ProParameters` pointer. It starts from WGS84 and, when the parameters' `srs` is not empty, asks OGR for `GetSemiMajor` and `GetInvFlattening`. It uses them only if both calls succeed, the semi-major axis is positive and finite, and the inverse flattening is non-negative and finite. It then builds a fresh `GeographicLib::Ellipsoid`. Ground lengths need an ellipsoid for every point, so all of that OGR querying and construction repeats per point, which is the cost to remove.

I plan to store the ellipsoid on `Zprj_ProParameters`, defaulting to WGS84, and to add `zhg::SetCoordinateSystem`, which assigns `srs` and computes the ellipsoid in a single step. I am keeping the validation logic as it is, but it will take an `OGRSpatialReference` so the setter can call it directly. The pointer overload then shrinks to returning a const reference, either to the stored ellipsoid or to `GeographicLib::Ellipsoid::WGS84()` when the pointer is null. That keeps callers that use `EllipsoidOf(parameters)` unchanged in form. Giving the struct a setter method was another option, but a free function in `zhg` matches how `NewAffineXForm` and the other helpers are declared.

The catch is the invariant: anything that writes `srs` directly leaves a stale WGS84 ellipsoid. `zimg_LayerMapProjectionRead` has to go through the setter, and I still need to search the project for any other writers of `parameters.srs`. `zprj_ProParametersCopy` currently default-constructs and copies only `srs`, so it would drop the ellipsoid. Using the copy constructor fixes that and will also copy any fields added later. A test should read a projection from a layer on a non-WGS84 ellipsoid and check that ground lengths match the previous results. It should also check that a copy keeps the same ellipsoid, and that empty or invalid coordinate systems and null parameters still give WGS84.